Saving an artwork card today rewrites its photo on every save, even when the user never touched it. Each save re-encodes the stored JPEG and degrades it a little more. The photo should be written only for a new card or when the user actually changed it.

Right now cmdSalvaClick calls artworkphoto::save with imgFoto->image() after every successful record save. That path always goes through writeJpeg, so a photo that was loaded from disk and never edited is decoded and encoded again each time. This slowly loses quality, and it costs work for nothing. The frame has no way of telling a stored picture from a changed one. So I give PictureFrame a changed flag and optional file bytes. loadPhoto switches to setStoredImage, which clears the flag. The save then runs only when position is empty, meaning a new card, or when imgFoto->isChanged(). It passes fileBytes() so that a JPEG the user picked is copied as it is rather than re-encoded. After a successful write, markStored resets the flag and drops the bytes.

I could skip the write by comparing the stored file with the current image, but that still decodes the photo and stays fragile. A flag kept by the frame is cleaner. If the write fails, the flag stays set, so the next save tries again. A new card still writes its placeholder or blank picture. The report screen's SaveReportPhotos needs the same rule for both frames, so it takes a newCard argument. A test should check three cases. First, saving an unchanged existing card leaves the photo file's bytes untouched. Second, a new card writes its photo. Third, a changed photo is written and afterwards counts as stored.